The windows that the main window opens (the archive report, the route totals and the payouts window) should all close when the user presses Esc. This should work whether the focus is on their grid or on some other control. Today nothing checks this, and it matters because operators expect Esc to back out of any window. A window that swallows Esc leaves them stuck. I want a regression test in the main-window test suite, run as the admin user, that opens each of these windows, presses Esc on the control that has the focus, and fails unless the window goes away.

The archive report is opened through openOldReportWindow and comes back as a non-modal TfrmOldReport. The route totals and payouts windows come from openRouteSumWindow and openSpendWindow, which probably run modally and block until closed. So one test shape cannot cover all three. I give the test a data column naming the window and branch on it. For the archive report I wait until it is exposed, put the focus on its DbgBooth control, and send Escape to it. I hold the report in a QPointer because the window may delete itself on close. The wait condition therefore accepts either a null pointer or a hidden window.

For the modal windows I hook ModalDriver::onNext, which runs a callback on the next window shown. Inside it I check that QApplication::focusWidget belongs to that window, send Escape to it, and wait up to 2000 for the window to hide. If it does not hide, I must still close it with ModalDriver::closeWindow. Otherwise the modal loop never returns and the test hangs. Recording a closed flag and asserting on it after the open call returns keeps a plain failure separate from a deadlock. I also assert that ModalDriver::failures() is empty, because a QVERIFY that fails inside the callback can only return from the lambda.

Each row starts the session as admin, so the test does not depend on permissions. The test should establish two things: the window is gone after Esc, and Esc is delivered to whatever holds the focus, not just to the window. If any of these windows currently ignores Esc, that window's own code will need fixing as well.